Three things are missing from tilconv. Type 3 pictures often leave cells that no row covers, and in a PNG those cells show as solid palette colour 0 when they should be see-through; I want a --transparent switch for PNG output. The --info report is only readable by people, so scripts need a --json form with one object per file per line. Users also want a quick preview: "tilconv --thumbnail SIZE INPUT OUTPUT" should write a small PNG. Combinations that make no sense should fail clearly, and --help should explain how each option behaves.

Right now BuildCommandLine offers -j, -q, -h, --version and the existing conversion options, and ParseCommandLine does one check after CLI11 has finished: an empty FILE list gives the misuse "no input files". The conversion side now has what it needs. ChooseTransparency picks None, Entry0 or Alpha for a PNG, the runner can send a file to InfoJson or RunThumbnail, and ConvertFile reads request.png.transparent. None of this is reachable until the parser accepts the new flags and fills the matching Options fields: transparent, json, and an optional thumbnail size. The Options struct needs those members too, which is a separate change.

--transparent and --json are plain FlagOption switches. --thumbnail takes a value, and I parse it with std::from_chars into a uint32_t, probably the same way the -j value is handled, rather than letting CLI11 convert it. That gives me control over the message. An empty value, a parse error, trailing characters, or a size below 1 all throw Refused with one message that states the allowed range, ending at std::numeric_limits<std::uint32_t>::max(). That is why <limits> is needed. Overflow shows up as a from_chars error, so a value that is too large gets the same message.

In ParseCommandLine the thumbnail checks go before the "no input files" check. That way a thumbnail call with zero files reports that --thumbnail takes one input file and one output file, not the generic error. Thumbnail mode is a separate command. It rejects --output, --format, --palette, --info, --transparent and --json. I test these with app->count, because that tells me whether the user actually wrote the option. Comparing Options fields against their defaults could not tell a default value from one the user typed. After that come two more rules: --json is refused without --info, and --transparent is refused unless options.format is PNG, because a TGA has nowhere to put the uncovered cells.

The help epilog has to describe what the other code does. --transparent keeps the PNG indexed and marks entry 0 transparent when no covered cell uses index 0. Otherwise it writes RGBA with alpha 0 for uncovered cells. A fully covered picture, or any non-type-3 file, comes out as if the option were absent. This matches ChooseTransparency, which now tracks anyUncovered and zeroCovered separately and returns None when every cell is covered. The thumbnail text says the preview is area-averaged and never enlarged. It also says that pictures over 2^26 pixels, a type 3 file whose palette file is missing, and any file that does not decode give no thumbnail and exit status 1. I should check RunThumbnail against that wording.

Tests should cover these cases:
- Rejected sizes "0", "", "12x", "-1" and a value above the uint32 maximum.
- --thumbnail with one file and with three files.
- --thumbnail combined with each listed option.
- --json without --info.
- --transparent with TGA output.
- A valid --thumbnail 64 a.til b.png, which should leave options.thumbnail at 64.